The scripted modal runner used in tests cannot do anything while a message box is up. A test that must act mid-dialog, such as creating a folder before a retry or starting a nested save, has to subclass the runner. Tests should be able to attach an optional action to an expected message box.

Today ExpectMessageBox records only the text and the answer. MessageBox pops the expectation, checks that the answer fits the button type, and returns it. The doc test works around this with an ActingRunner subclass. That subclass matches on text and runs a callback before delegating, and it has to install and restore itself around the global runner. I'd rather put an optional std::function on the expectation itself, defaulted to empty so existing callers stay unchanged. That way tests keep using Script(), and each action belongs to exactly one expected box instead of every box with matching text.

I move the action out of the expectation before pop_front. This matters because the action may itself prompt, and those prompts come next in the script. If the answer doesn't fit, the action is skipped. The doc test then uses the action on the "failed" box to call SaveModified re-entrantly, and uses the action on the retry box to create the folder. It pins down that the nested save is refused, via the trace text "Second time :( ?!?! ", and that the retried save succeeds.